The IP-address parsing file and the hex decoding code each keep their own private, identical copy of a hex-digit helper. Two copies can drift apart. I want one shared definition that both places use, accepting digits of either case and behaving exactly as today.

The anonymous namespace in this file holds its own copy of hexval. It returns the value of a digit 0-9, a-f or A-F, and -1 for anything else. parse_v6 calls it on each character of a group and rejects the address on a negative result. The hex decoder file has a byte-for-byte identical copy. A shared header already declares vl2_hex_decode and vl2_hex_encode next to each other. I will put an inline vl2_hex_digit there, with the same semantics, and delete both local copies. Other users of the header probably have no helper of their own called vl2_hex_digit, but I still need to check that before relying on it.

I choose a header inline over a new source file because the function is tiny and sits in parsing loops. Its behaviour does not change, so parse_v6 and the decoder need only the rename. This file already calls vl2_hex_decode, so it very likely includes that header already, and I should confirm it. Existing IPv6 and hex-decode tests should keep passing, including mixed-case digits and rejection of stray characters.